A USB printer's transport opens the device for every transfer. A status query opens it three times in a row, and the first two of those opens only read, cancel and close. None of that gives the printer host a turn to run. With our host, an open that comes before the host has run again can fail, because no pipe instance is left waiting for a client. Every such open should find the device, the way it would on a real USB printer. That needs a test that proves it.

Today PipeDevice starts with one listening pipe instance. In serve it adds another only when none is pending a connect, and an instance reconnects only after the host has seen its client go. So if a client connects, reads something that waits, cancels, closes, and opens again before the host thread has run, there may be no instance waiting to connect and the open fails. The status query does exactly this twice. Keeping a single listener, or re-listening sooner, both still depend on the host getting scheduled. The sturdier fix is to always keep more listeners than a client opens in a row on its own. I'll factor the top-up into a keepListening helper that counts the pending instances, and call it from both the constructor and serve.

The test has to take timing out of the picture. I'll suspend every thread of the port 1 host while the client works, using a helper on the test side built from a toolhelp thread snapshot plus SuspendThread. Its held() should report false if any thread couldn't be suspended, or if none were found, so the test asserts that first and doesn't pass by accident. With the host held, the test opens twice, each time with a pending ReadFile, CancelIo, and a failed GetOverlappedResult that returns zero bytes. Then it opens a third time and keeps that handle. After the host resumes, the status request is written on the third handle and the online reply should come back.